When a download lands on a path that already exists, the new file takes on the old file's permission bits, set-id bits included, even when the path is another user's symbolic link. The new file should inherit the mode only when it replaces the user's own regular file. Otherwise it should get the ordinary mode under the umask.

Today the cPartFile constructor opens a fresh ".part" file beside the target. It calls stat on the target, which follows links, and passes st_mode & 07777 to fchmod. So whatever the path points at donates its whole mode, setuid, setgid and sticky bits too. A link someone else left at the download path can therefore make our downloaded file a set-user-id file. Copying the mode should only happen when the entry is a regular file of our own.

I'd rather not put that rule inline here. The shared library's writing code is being taught who may replace which entry, so I'll call a shared NUX_STD_library::KeepReplacedFileMode(fd, target) and keep the rule in one place. I still need to check that the helper uses lstat and checks the owner and file type. When the target is missing, not regular, or not ours, the fd should keep its umask-derived mode. The header comment on cPartFile has to say the mode is handed on only in that case.

A test should run as root, since it needs another user's link. It makes a 04755 program, puts a link to it at the download path, and lchowns the link to another uid. It sets umask 022 and downloads. Then lstat on the path should give 0644, and the program's contents should be unchanged.